Exporting a large grid builds the whole list of rows to visit in memory before writing anything, and the spreadsheet writers then loop over that list again just to count rows for their limit checks. For big reports this costs memory and an extra pass. Rows should stream straight to the writer while the limits are still checked up front.

Right now RowsToExport asks RowWalk::Rows for a std::vector<RowHandle>, which reserves room for every data and group row. WriteContent then hands that vector to CheckLimits and loops over it by index. The Excel and xlsx CheckLimits overrides each walk the vector to add up 1 for every row plus FooterRowCount for every data row. So each export holds the full row list and counts the same lines in two separate places. I want the base writer to expose the walk itself and not its result. RowWalk then yields rows through a callback, and a count pass gives both rows and lines. CheckLimits takes that count, so the spreadsheet writers just add count.lines. The count is a second walk, but it builds no row list, and it keeps the refusal ahead of BeginDocument.

Progress reports now use a running int64 counter against count.rows, so kProgressStep becomes int64_t. Any other CheckLimits overrides need the new signature, and the ones in the two other writer headers must be updated. forEachLine should keep its fast path through VisibleRows. The tests should check that ExportWalk().count(g).rows is 7 with nothing selected and with SaveAll on, and that forEachRow still yields a selection's group rows in tree order.